The token menu on the right of the main window is described in several places that have to agree by hand: the layout has its own list of captions, positions and colours; the click handler works out what to write by cutting the visible caption at a fixed column; and a separate switch says which entries have a value box. Adding or changing an entry means editing all of them, and nothing notices when they drift apart. I want one description of the menu that the layout, the click handling and the colours all follow, with disagreements caught at build time. The port list's tooltip should also explain a running port watch.

Today `connectControls` installs the window as event filter on any widget whose object name starts with "Label2(" or "tokenvalue(". `eventFilter` then compares name prefixes on every event and recovers the member index with `dialogs::controlIndex`. `Label2_Click` looks up the label again by its built name, reads the label's displayed text, asks `controls::valueBoxOf` (a switch mapping 1, 4 and 22 to boxes 0, 1, 2) whether a value box belongs to it, and passes the caption to `tokenCommandLine`. That function slices from column 7 for at most 20 characters to get the command. So what a click writes depends on how the caption happens to be laid out. Meanwhile the layout keeps its own token array with hard-coded colours, and the group colours are defined separately again.

The root problem is three independent sources for one menu. I'll make the token table in the controls header the single source: each entry carries its index, caption, the command it writes, its value box (-1 for none), its compiler group for colour, its geometry and its tooltip. The layout iterates over it. `tokenEntry` replaces `valueBoxOf`. `tokenCommandLine` takes the entry and the box text and starts from `entry.command`, not a sliced caption. A `static_assert` in the controls source checks that each caption's text from column 7 equals its command. It also checks that the command's first word matches a compiler keyword whose group is the entry's group. A typo in the table therefore fails to compile, not quietly writing something different.

Rather than patching the name-prefix dispatch, I'll key the window off pointers. `connectControls` walks the table, finds each `Label2(n)` once, records it in `m_tokenLabels` against its entry and installs the filter. The value boxes get the filter straight from `m_tokenvalue`. `eventFilter` looks the watched object up in `m_tokenLabels`. It calls `Label2_Click(entry->index)` on a left-button release inside the label, and swallows the press so it does not reach the window. It matches value boxes by comparing against `m_tokenvalue` entries, which needs no string work per event. Since the layout builds the labels from the same table, every entry should have a widget. Still, `control(...)` returning null would crash at `installEventFilter`, so that assumption rests on the layout.

In `Label2_Click` the value becomes a plain `std::string`, empty when `entry->valueBox` is negative. The box text is still normalised by `settledValueText`, which gives "0" when `util::hextolong` reads zero, and written back if it changed. `tokenCommandLine` only appends the two-digit padded value when the entry has a box. An empty string for box-less entries is never read. Unknown indices now return early because `tokenEntry` yields nullptr.

Two smaller things change in this file too. `pausehundredths` should use `protocol::pauseOf` for its timer length instead of multiplying by 10 locally, probably so the conversion lives in one place. The port selector's tooltip, when no port is selected, should show `watchText()` while `m_portWatch` is active, before falling back to the nothing-sent text or an empty tip. I'll rewrite that ternary as plain ifs now that there are three cases.

Tests should pin down the table's behaviour without widgets. Index 1 with box text "5" should give the Write command with "05" and CRLF. Index 0 should give just "Start" and CRLF. A zero or unreadable box value should settle to "00". Indices 1, 4 and 22 should map to boxes 0, 1, 2 as before, and an index not in the menu should give nullptr. The layout rows should keep the same names, captions, tops and widths as before.